When the connection list on disk holds a connection that cannot be used as it stands (for example, a value outside the allowed limits), the program says nothing and the user later finds an empty station with no explanation. The first read of the list at startup should tell the user once, naming the file and the offending line. It should do this the same way it already reports a list that is not a connection list at all.

Today ApplyPoll applies the outcome and forgets the damaged-list notice whenever the file was read. It stops unless the outcome is fileDamaged and TakeDamagedListNotice grants the one-time notice. If both hold, it posts a single information box built from DamagedListMessage with the file and failingLine. A row beyond limits never reaches the user. The poll outcome probably has to carry a new line number for that row, beyondLimitsLine, which is zero when there is none. Producing it belongs in the polling and parsing code, which still needs a look, along with a message builder beside DamagedListMessage.

I'll collect the messages for this poll in a vector: the damaged-file one, the beyond-limits one, or both. Then I take the notice once for the whole set, so two problems in one read do not spend the once-only notice twice. The CallAfter lambda shows them in order. One catch is that a successful read must no longer clear the notice while a beyond-limits row is present. Otherwise the notice would be re-armed and the box would come back on every poll, so ForgetDamagedListNotice runs only when fileRead is set and beyondLimitsLine is zero. A test should check three things: one box per distinct problem; no repeat on later polls while the row stays bad; and re-notification after a clean read.